The game logic can play a cave tick by tick, but nothing drives a whole game. Nobody runs the title screen, starts a game, restarts caves after a death, moves to the next cave, or shows the game-over and completion screens. The game and the simulator each need one shared loop for this, with a way for the simulator to watch each tick and stop a game.

Today the header's enum has three outcomes. `tick_play` returns HRAJE, ZEMREL or DOKONCIL. The ZEMREL comment leaves it to the caller to restart while `zi` is not 0 and to end the game otherwise. `cave_completion` returns true when the set has no cave left. So every caller would have to know the lives, the set length and the ESC key to decide what comes next. I want `hra()` to own one game and `titulky()` to own the title loop. To do that I extend the enum with PROHRAL, PROSEL and ODESEL. `tick_play` still gives only the first three, and the loop derives the others: ZEMREL with `zi == 0`, DOKONCIL with `aksektor >= caves_in(nazev)`, and HRAJE with ESC held.

I keep these derived values in the same enum, not in a separate return type. That way `po_ticku(k)`, which the machine layer provides, sees the final verdict of every tick. The game always returns true there, while the simulator can report and stop early. That is why the machine header now has to include this header, and why it declares `pacing`, the screens and `EnabledChange`. For the last cave, `cave_completion` runs before `prosel` in the PROSEL case. A test should pin down each mapping, and also that a false return from `po_ticku` hands back the last tick's result.